When a request carries a very long field, such as a large attachment or comment, pressing a command in the tester makes peak memory climb to several times the text's size. The built JSON document, its styled text and the widened UTF-16 copy all stay alive at the same moment, and the exchange then makes more copies of its own. Every payment, query, refund and revoke command should send exactly what it sends today, but no copy should be held once it has been turned into the next form. Long inputs should not bloat the tester's memory.

Today each command (scanPayment, orderQueryRequest, refundRequest, revokeRequest) builds a Json::Value, styles it with request::ToStyledString, and hands the string to send by const reference. The document therefore lives until the command returns, which means through the whole exchange. For the UTF-16 entry, RunUtf16Exchange takes the narrow text by const reference and widens it, so the narrow text is also kept alive during the library call, next to the wide request. With a long field, the document, the narrow text and the wide text all exist together, and the framing layer copies the request again.

I'll have send take the Json::Value by value, and each command will move its document in. Inside send I style it and then reset it to an empty Json::Value, so it is freed before any exchange starts. Styling inside the callers and resetting there would repeat the same step four times, so send is the right place for it. RunUtf16Exchange will take its string by value. send moves the styled text into it, and the function swaps the text with an empty string right after NarrowToWide. A plain clear would not work here, because it keeps the buffer's capacity. The wide request must still stay alive until the answer is copied, as the existing comment requires. The narrow path still needs the narrow text for the call itself, so RunNarrowExchange keeps its const reference. The header can forward-declare Json::Value instead of including the JSON header.

The output must not change. A test should pin down that each command's request bytes are unchanged on both the narrow and the UTF-16 entry. It should also check that the UTF-16 answer is still read correctly even though the narrow text is freed before the call.